The comment at the top of this test file says the pipeline's answers carry "the five security headers". The set of headers the pipeline adds may not stay at five. The comment should describe the check without a fixed count, so it stays true when that set changes.

The file's opening comment explains what the harness checks. Each handler's answer carries the security headers once each, and so does every answer read back from the pipeline. The exceptions are 100 Continue and the bare early statuses 400, 414 and 431. In two places the comment gives the headers as "five". That count lives only in prose, so it goes out of date as soon as the header set grows or shrinks, and nothing would flag it. I could update the number, but it would drift again. It reads better to say "the security headers" and leave the exact set to whatever list the check uses.

Only the wording changes. The statuses exempted from the check, and the rule about once each, stay as they are. I still need to look at whether the code that does the check counts to a hard-coded five or goes through the shared header list. If it hard-codes five, it needs the same treatment, so the check and the comment agree.